Every X11 widget test repeats the same setup before it does anything useful. It checks DISPLAY, connects a pixel probe, and opens a second client on the server. The buttons and combo tests each copy these lines. Move this connection setup into the shared test fixture so each test states it in a single call and reads as what it actually checks.

Right now each X11 test body does the whole setup inline. It asserts that DISPLAY is set, with a message saying an X server is needed. It builds an xprobe::Probe and asserts it connected. It calls plat::X11Display::Open("", false, &error) into a local unique_ptr and asserts the result, streaming the error. ButtonsOnX and ComboOnX both do this, and probably other X tests do too. I'll move the probe and the display into the shared fixture as members, with a helper that runs the same three assertions in the same order and assigns to the member. That fixture already holds program and argv and the pixel-diff helper.

There is one catch. A failing ASSERT inside a void helper only returns from the helper, not from the test. So each caller follows the call with ASSERT_TRUE(x), which stops the test when the helper bailed and x stayed null. I'll note in the helper's comment that x stays null on failure. The fixture header needs the probe, X11 display and memory includes. The tests keep calling probe.Pixels and x->xWindow unchanged, because the names match. The existing tests cover the behaviour, and they should still fail cleanly without a display.